The 640×480 picture size, and the positions of the window zones, buttons, repeat lamp and volume bar, are written out separately in the window code, the device setup, the static overlay, the layout table and the tests. Each place can drift from the others. I want one shared description of the screen that all of them read from.

In this file the Direct3D device takes its back buffer size from two local constants, backBufferWidth and backBufferHeight, set to 640 and 480. The main window code sets its client area from its own 640×480 pair, and the static overlay and capture code each keep a copy as well. Nothing ties them together. If one copy changes and the others do not, the back buffer would no longer match the client area, and the picture would be scaled or cut off. The shared screen-layout header already holds the client size, so the back buffer should use CLIENT_WIDTH and CLIENT_HEIGHT from it. The local pair then goes away. A wrapper or an alias here would keep the duplication I am trying to remove.

The field of view and the 4/3 aspect ratio stay as they are. They describe the camera, not the window, although aspectRatio still matches 640/480 only by coincidence. That deserves a look later, or it could be derived from the same constants. A test should check that the device's presentParams back buffer dimensions equal the window's client size.